The test file for reader availability does not match the project's formatter style. The FakeFactory constructor is split across two lines even though it fits on one, and the trailing comments in the RunningInstanceAndTheQuestion case table are misaligned. The file should pass a formatting check cleanly so real changes are not buried in whitespace noise. Behaviour must not change.

FakeFactory's constructor currently breaks its member initializer list onto a separate line. The whole declaration fits within the project's column limit, so the formatter would place it on one line. In the cases table of RunningInstanceAndTheQuestion, the trailing comments do not line up. The "null", "throw-create" and "throw" rows are aligned among themselves, but the longer "microsoft excel" row sits further right. The two "ok" rows form their own block with extra padding. I want to reformat the file the way the formatter would lay it out. I won't hand-tune alignment to some other scheme, because a tool-driven layout is what keeps future formatting checks quiet.

Concretely, I will join the constructor onto one line. I will align the first block of comments with the "microsoft excel" comment. I will give the two "ok" rows two-space padding. Only whitespace moves. Every case value stays as it is: the attach string, the yes, running and stop flags. The comment text and the SCOPED_TRACE are also untouched. No new test is needed. The existing tests should keep passing exactly as before, since nothing semantic changes.